The TSPL printer library wrapper still names its shared printer-library table and session types through the old `ucore` namespace. Those types now live under `ravo::utility`, so the wrapper, like the ESC one, should refer to them there and keep building against the relocated utilities.

The TSPL module builds a `kHeron` function table from the Heron entry points: creator, destroy, port open and close, write, read, and read-to-EOF. It passes that table to a function-local static `PrtSession` returned by `Session()`. Both `PrtLibrary` and `PrtSession` are spelled `ucore::`, but the shared utilities are moving to `ravo::utility`. The ESC wrapper is being updated the same way for its `kEgret` table, so the TSPL file has to follow or it stops compiling once the old name goes away.

I could add a namespace alias or a using-declaration for `ucore` to keep the edit small. That would hide which namespace is canonical, and the sibling ESC module spells out the full name, so I use `ravo::utility::` directly and re-indent the initializer. Nothing else in the file should change: the `.symver` bindings, the field order and the lazy static session stay the same. I still need to check whether any other wrapper or header uses `ucore::`. There is no runtime behavior to test. A build of both printer modules is the real check.